When the options window's Apply runs the start-up sequence again, the skin's resting pictures come back even if a track is playing or paused. The play and pause buttons both look unlit, and the position cursor jumps to the start of its bar, so the window no longer matches what the player is doing. After Apply, the buttons and the position cursor should show the player's real state: play lit while playing, pause lit while paused, with the cursor at the current place. A stopped player should keep the resting look with the cursor at the start.

Today FormCreate reloads the skin, moves the volume, balance and position cursors to their defaults, and hands the cursor levels to the player through retenir_niveaux. It never looks at the transport. The lit play and pause pictures and the cursor's place are set only by the player's signals, which are wired up in brancher_lecteur; the lecture handler, for example, lights image_playon. Reloading the skin puts back image_playoff and image_pauseoff and leaves curseur_position at barre_position->x(). A playing track probably corrects the cursor at its next position update, but the buttons stay wrong until the next play or pause event. A paused player emits nothing at all, so it stays wrong until the user acts.

Waiting for the signals is not enough, and I don't want FormCreate to re-emit player signals either, since that could drive other listeners. Instead I'll add a private helper, montrer_etat_transport, that reads the player through a const vt::PorteLecteur reference. I check en_pause first and treat playing as not paused and en_lecture, because en_lecture may well stay true while paused. When the player is stopped the helper returns early, which leaves the resting pictures and the cursor at the bar's start: exactly what a stopped player should show. Otherwise it lights the right button and places the cursor with vt::gauche_position(temps_ms, longueur_ms, span, barre_position->x()), the same rule the signals use. I call it at the end of FormCreate. I also call it on the early-return path for ResultatSkin::ImageIllisible, because that path also skips the rest of the sequence after some pictures have changed.

The header needs the helper's declaration with a comment saying why it exists. The include order and some long lines get reflowed along the way, and the test file picks up the same formatting-only reflows.

The test in AppelsLecteur runs three cases under SCOPED_TRACE: playing, paused and stopped. Each selects entry 0, asserts that jouer succeeds, seeks to 1000 ms, then pauses or stops as the case needs, and calls FormCreate. It then checks, through montre, whether image_playon and image_pauseon are shown. It also checks the cursor's offset from its bar: the gauche_position value for 1000 ms of 2000 when playing or paused, and 0 when stopped. Each case ends with arreter so the next one starts clean. copier_skins runs first so that a real skin reload takes place.